The final minutes look up each pupil's grade rows only by roll number (chamada). When a class has two seats under the same chamada, for example after a transfer reuses a number, the averages and the retained mark on one pupil's row can come from the other pupil's grades. Each row of the minutes should judge the pupil from his own seat, identified by his roll number together with his RGM. That way the minutes match the report card and the final position for every pupil.

At present the minutes reader loops over the roster pupils and asks finalResult for each printed subject's mean, passing only p.chamada. The local helper finalMinutesRetained does the same across every subject of the grid to decide whether the pupil is retained or has grades missing. The card-class layer is moving away from a bare chamada: CardClass::entry, finalResult, retainedInYear, yearOutcome and yearFacts now take a PupilSeat. classAverage builds that seat from the SeatRow's chamada and rgm. With those signatures, this file no longer compiles as written, and it should also stop being the place where a bare roll number picks the grade row.

The fix is to change finalMinutesRetained so it takes a PupilSeat instead of a QString and passes it straight to finalResult. At both call sites I build the seat as {p.chamada, p.rgm} from the RosterPupil. I considered looking up the rgm inside the helper from the chamada, but that would bring back the ambiguity this work is meant to remove. The roster pupil already carries both fields, so brace-initialising the seat is the simplest consistent form. It also matches how classAverage builds its own.

The rest of the function stays as it is. The council override, leftBeforeCutoff, the serie line and finalCells keep their logic; only the identity used for the grade lookups changes. I still need to check other callers of finalResult and of the retained helpers for leftover QString arguments. A test should cover a class with two seats sharing a chamada but with different RGMs and different grades. It should check that each pupil's printed averages and retained flag come from his own rows, and that a pupil whose seat has no grade rows is still reported as retained through gradesMissing.